Two tests in the release-order suite wrap their expected libusb call lists by hand in a way the project's formatter does not reproduce. Running the formatter over the file therefore rewrites it, and a formatting check would probably flag it. I want these lists laid out the way the formatter produces them, so the file comes through a format pass unchanged. The expected call sequences themselves must stay exactly as they are.

The tests FailedReadOutIsTornDownLikeAnOpenDevice and ReplacingADeviceOpensTheNewOneBeforeTheOldOneGoes compare the recorded lifecycle calls against a literal std::vector<std::string>. In the first test the initializer is aligned under the opening brace at two names per line. In the second, its later lines are broken earlier than the column limit allows. The formatter would pack more names onto each line. In the first test it would also move the whole list onto a new line after the brace, so the names fit at a shallower indent. Any run of the formatter produces a diff, and that diff hides real changes in review.

I am re-wrapping both initializers exactly as the formatter would, rather than fencing them off with format-off markers. The markers would leave the file inconsistent with the rest of the suite, and this layout gains nothing from being kept. The strings and their order stay identical. That includes "libusb_interrupt_event_handler" sitting between "libusb_close" and the frees in the first test, and the ending "libusb_release_interface", "libusb_close", "libusb_exit" in the second. So no assertion changes meaning, and both tests should pass or fail exactly as before. Afterwards I will run the formatter over the file once more to confirm it leaves the file unchanged.